Tests cannot yet check a window's icon. The game is handed a module handle at its entry point and loads its icon from that handle; SDL windows should carry that icon. Tests need to build such a module for a given executable path and read icon pixels to confirm the right image arrives.

The seams header lets tests make bare windows through MakeTestWindow and DestroyTestWindow, and ResetAll cleans them up. Nothing lets a test stand in for the module handle that WinMain receives. Windows now carry their class's icon and small icon, and MakeSdlWindow hands the icon's ARGB pixels to SDL. So tests need a module whose LoadIconA reads a file next to a given executable path, specifically executablePath plus ".ico". That is why I am adding MakeTestModule. It takes the path rather than a file name, which matches how the real entry point's module would resolve. ResetAll has to forget these modules just as it forgets leftover windows.

To check a result, IconPixel returns one pixel as 0xAARRGGBB, with alpha 0 where the mask excludes it. It returns 0 outside the icon and for system icons, which have no pixels of their own. SetSdlIcon skips those empty icons the same way. Tests should pin down the mask's effect on alpha, out-of-range coordinates, and that a missing file still leaves a usable system icon.